WavPack files whose valid bits differ from their sample container play as full-scale noise. Files such as 12 bits in 16, 16 or 20 bits in 24, 24 in 32, and plain 8-bit files all come out wrong. Today only 16-, 24- and 32-bit sources decode correctly. Every integer layout should deliver exactly the samples wvunpack produces, placed at the top of the delivered word, while still reporting the file's valid bits. Float files currently become clamped 24-bit integers. They should instead reach the player as their original floats, with nothing clamped and no precision lost.

Right now the WavPack input decides everything from `bits_per_sample`, which is the file's valid bits. If that is 16, it delivers 16-bit samples and a 16-bit kind. Otherwise it delivers 32-bit words, and `convert_pcm` is handed the valid bits. That works for the layouts the test covers, 16, 24 and 32, because there valid bits and container agree. Floats are caught by an `is_float` flag and pushed through `float_to_word`. That function scales by 2^23, clamps to the 24-bit range, and shifts into the top of an s32 word, so 2.0 and -3.0 saturate and anything finer than 24 bits is lost.

The root cause is that libwavpack's unpacked values are sized to the container (`WavpackGetBytesPerSample`), not to the valid bits. A 12-in-16 file hands back 16-bit-scaled values. Because 12 is not 16, the current code sends them to the 32-bit path and probably shifts them as if they were 12-bit, which overflows into noise. A 20-in-24 file is misplaced in the same way, and 8-bit files are not handled at all. So I will take the container width from the library, clamp it to 1..4 bytes, and choose the delivery from that plus the float mode. Containers of two bytes or fewer go out as s16, wider ones as s32, and floats as f32. `convert_pcm` then shifts by container size rather than valid bits. Rounding the valid bits up to whole bytes is not an option, because 16-in-24 would then be treated as 16 when the library's values are 24-bit. The library's own figure is the authoritative one.

For floats, the library's int32 buffer already holds the IEEE bits, so the f32 path is a straight copy and the sample kind becomes `sample_kind_float`. I still need to check that the rest of the player accepts that kind end to end, including the sink; the binary-level test compares against float words, which suggests it does. DSD keeps the s32 delivery regardless of container. `bits_per_sample` is still reported as the valid bits, and `frame_bytes` follows the delivered width rather than the bit count.

There are some edge cases. An 8-bit container is delivered as s16 with the value in the high byte. wvunpack writes 8-bit raw data unsigned, while the library's values are signed, so the expected bytes need the top bit flipped. A valid width of 8 in a 16-bit container lands in s16 untouched. In both the 16-in-24 and 20-in-24 cases, the low byte of the 32-bit word is zero. NaN and out-of-range floats no longer need special handling.

Tests need sources with arbitrary valid and container bits, including WAVE_FORMAT_EXTENSIBLE headers. The fixture's `write_wav` should therefore build on a general WAV writer driven by a layout description. The unit test should run every layout: 8/8, 12/16, 16/16 in stereo and six channels, 8/16, 16/24, 20/24, 24/24 in stereo and mono, 24/32 and 32/32. Each case should check the reported bits equal the valid bits and the kind follows the container. It should also check that the total and the bytes match wvunpack's raw output, with each container placed at the top of the delivered sample.

With 66150 frames the length is exactly 1.5 seconds. Reads past the end should return -1, and a zero-length read should return 0. The float test should check that each sample comes back as exactly `float(s)`, including 2.0, -3.0 and a sub-24-bit value. A binary-level test should also play one file of each layout through the 32-bit device and compare every sample.